Three scoring modules each decide separately whether an answer was fully right, partly right or wrong, and which sound and face go with that. The copies are already drifting: this module's score display plays the sounds but has no matching face routine. I want one shared verdict so every module reacts to a score the same way.

In AfficherScore, when PointsPossibles is above zero, the code plays SonMM.wav if PointsGagnes equals PointsPossibles, plays SonMCM.wav if PointsGagnes is zero or less, and plays nothing otherwise. The two CompterPoints variants elsewhere repeat the same branches and also pick a face. I will move the rule into common/score.h as common::verdict(gagnes, possibles) returning Full, Partial or Nothing, plus common::verdictSound, which gives an empty string for Partial. Here I only set NomSon and call JouerSon when that string is not empty. I will also add montrerVisage, which shows ImRire, ImSourir or ImTriste for a verdict. It only turns one image on, so its callers still need a look to confirm the others are hidden first, as the existing hiding of ImRire and ImTriste does.

The order of the checks matters. Equality has to win over "zero or less", because one CompterPoints calls this with no PointsPossibles > 0 guard, and 0 out of 0 has always counted as Full. A score above the maximum falls into Partial today, with no sound and the smiling face, and I will keep that. Tests should fix the sound and face for equal points, zero, negative points, partial points, over-maximum points and 0 out of 0.